When a save of the game files is cut off between its renames, start-up finishes or undoes it folder by folder and passes on whatever text the recovery produces. The player should instead learn, in one warning per save, whether the named game files were finished or undone, and when a record of the cut-off save was left untouched and why.

Today this header declares RecoverCutOffSaves. Its implementation collects the folders of both game files, calls RecoverInterruptedCommit on each folder and shows any non-empty string as a warning. The journal layer writes that text itself. It has no idea which tuning file an entry stands for, so the warning cannot name General.txt or Settings.txt. It also cannot say that a record was unreadable or named other files. I want the decision to live in the documents layer. That layer should check each game file against the record's checksums and hand back one outcome per cut-off save: finished, undone, unreadable, not ours, and so on. Start-up then words each outcome through the outcome texts.

That makes the declaration here obsolete, so I drop it. The StartUp comment changes to: game directory, then a cut-off save finished or undone, then both files. The early return when no game directory is read stays in place. StartUp no longer turns on keeping versions on save, and I still need to check where that call goes now. Tests should cover the finished and undone wording for one file and for both files. They should also check that an unreadable or foreign record is left as it is and that its path appears in the warning.